The Parametrics menu entries (New Table, Alter Table, Insert/Delete Runs, Insert/Delete Vars) and SOLVIK's Run Table do nothing yet and are marked as coming later. Users need working parametric tables they can create, edit, run and print, like plots and diagrams.

Right now MakeCommandObjects builds the list of command areas one by one: RunCommands, FormDeckCommands, PlotCommands, WindowCommands, HelpCommands and the others listed before them. Nothing in that list handles the table commands. In the command table, the rows for RunTable1, NewTable1, AlterTable1, InsertDeleteRuns1 and InsertDeleteVars1 carry kLater, so they are probably shown as not yet available. The table work itself lives under ui/table. To make it live I construct a TableCommands object from the shell and add it to the areas list, after PlotCommands and before WindowCommands. That keeps it with the other document-type areas, since the list order probably matters for how commands get dispatched.

Registering an area follows the pattern the other areas already use, so I don't add another special case in the shell. Several other things need to change with it. The kLater flags on those five rows go to 0. PrintDocumentFor needs a TTableWindow branch that builds a TablePrintDocument from the caption and table->Table(). I still need to check how areas claim command ids, to make sure TableCommands doesn't overlap RunCommands on RunTable1. A test should check that each table command resolves to an enabled handler, and that printing a table window gives back a table print document.